When the keyer's cable or adapter is pulled while the station is keying, the window keeps answering and taking typed text. Nothing tells the operator that the keyer is gone. The local status still reads as if the keyer were attached, and the operator has to press Close to let go of the port. The station should notice on its own, within a few seconds, that the keyer's port stopped answering. It should then close the keyer and show it as lost in the local status and in the log. The button should offer "Open" again, so the keyer can be reattached once it is plugged back in.

Today the UI test for a pulled keyer only checks that the window stays responsive and takes typed text, and that pressing Open/Close releases the port within 5000 ms, after which the local status reads "Local Tarvel Closed". The station never acts on a dead port unless the operator acts first. The button handler's test for "nothing is open" is written inline in OnOpenCloseButton. It checks local_keyer_open, net_pending, net_connected and IsNetworkHeld. A second path that closes the keyer also needs to know whether "Open" should be shown, so I will move that check into a small StationClosed helper that both paths share.

I plan a CloseLocalKeyerIfLost routine that runs periodically. It does nothing unless local_keyer_open is 1 and the keyer reader reports the port lost through KeyerPortLost. That way a keyer that is merely quiet past the loss threshold is not mistaken for an unplugged one. When the keyer is lost and the site is unlinked, it releases keyer control and blanks the busy and wait fields, because those belong to this keyer alone. When linked, those fields belong to the link, so I leave them alone. Either way it calls CloseKeyerHost to stop the threads and free the port, clears local_keyer_open, sets the status to "Local Tarvel Lost", and appends "Local Tarvel lost: COMn stopped answering." to the log. It flips the caption to "Open" only if StationClosed holds, so a linked remote site stays under "Close" until the operator ends the link. The closed and lost status strings move into the status texts header, and window initialization uses the shared closed text.

I chose closing automatically over just showing a warning. A lost port that stays held cannot be reopened after the adapter comes back, and the operator would have to know to press Close and then Open.

In the UI test, I will stop clicking Close. Instead it waits for "Local Tarvel Lost" and requires that it appears within 5000 ms of the unplug. The caption must read "Open", the log must still contain "PELLMAR K", and the log must end with the lost line for the emulator's COM port. Unit tests should cover three things: a silent but present keyer is not closed, the keyer reattaches after a new keyer sim is started and Open is pressed, and a linked server keeps its link under "Close".